If QTWEBENGINE_CHROMIUM_FLAGS is already set, the program's own flags are dropped entirely. That loses --disable-gpu, and --no-zygote when running as root. Setting any web-engine flag, such as a host resolver rule for a local test server, should keep the program's defaults. The user's values should win only where they clash.

In prepareWebEngineEnvironment, the code sets QTWEBENGINE_CHROMIUM_FLAGS only when the variable is unset. Any user value therefore replaces "--disable-gpu" and, for root, "--disable-gpu --no-zygote". A test harness that passes only a host resolver rule through this variable, as the driver now does when a resolver rule is set, would leave the engine running with the GPU and, under root, with the zygote. The root case matters because the comment above explains why the zygote is avoided there.

I'll always build the program's flags first and then append the user's value, trimmed, after a single space. I only append when the trimmed value is non-empty, so an empty or blank variable adds no trailing space. Ordering the user's flags last relies on the engine taking the last value of a repeated switch, and I'll state that in a comment.

A test should pin down three things. The defaults survive when the user sets an unrelated flag. An empty variable yields only the defaults. The user's flags come after ours.